The print-dialog GUI tests are fragile. When a check inside a modal dialog callback fails, the dialog stays open and the rest of the test run blocks behind it. Clicks on check boxes and option buttons land in the middle of the widget, where they do not always toggle it, so options such as fit-to-page and page ranges are silently not set. The tests also need a way to type Korean text as key events.

Today onModal polls the active modal widget and, once a visible widget of type T appears, runs f on it and returns. If a QVERIFY or QCOMPARE inside f fails, f returns early and the dialog is still up. Because it is modal, everything after it waits, so one failed check stalls the whole suite instead of reporting and moving on. I will hold a QPointer<QDialog> to the window before calling f. Afterwards, if the dialog still exists and is visible, I reject it. The QPointer matters because f may accept the dialog, which can delete it, and a raw pointer would then dangle. A widget that is not a QDialog just gives a null pointer, and nothing changes for it.

QTest::mouseClick without a position clicks the widget's center. For a QCheckBox or QRadioButton with a long label that point lies on the text. Whether the press toggles the control then depends on the style's hit area, which is probably why the fit and page-range clicks don't take. A small click helper fixes this. For those two types it clicks at x 6, vertically centered, which is on the indicator. Other buttons keep the center. The printsToPdf and refusedRanges call sites switch to it. For text, QTest::keyClick takes a char, so I send non-ASCII characters as raw KeyPress/KeyRelease events with Qt::Key_unknown and the character as the event text. A test should confirm that Option1(3) really selects and that a failing callback no longer hangs the run.